Opening a large project is slow and uses more memory than it needs to. Part of the cost is reading whole files. Each file is read in small chunks and appended to a string that keeps growing and copying. The read should go straight into storage sized from the file. Files that report no size or keep growing must still be read to their end, and the size limit must still hold.

Today ReadWholeFile stats the descriptor and refuses a file whose st_size exceeds the limit. It then loops over ::read into an 8192-byte stack chunk and appends each piece to `text`. The limit check is against text.size() plus the new bytes. For a large project file that means many small reads and repeated reallocation of the string. Instead, I'll resize `text` once to st_size + 1 and read directly into it, tracking `used`. The extra byte lets the zero-length read that marks the end come through without a reallocation. Only when `used` reaches the buffer size do I grow it by a 64 KiB chunk. At the end I shrink `text` to `used`. The limit check moves to `used + n`.

The edge cases are /proc files, which report a size of 0 but have content. Those must fall through to chunked growth and still read to the end. A file exactly at the limit must succeed, and one byte over must fail. The test should read /proc/self/status and check that it contains VmRSS and ends in a newline. It should also round-trip a patterned 300001-byte file byte for byte, and confirm that a limit one byte short reports Failed.